The main window source has duplication and leftover state that make it harder to maintain. The program icon is loaded with the same resource ID and flags in four places, at 16 and 32 pixels, once for the window class and once for the window. Any change to how the icon is loaded has to be made in every one of those places. The window class also stores handles for the picture control and the progress tooltip that nothing reads after creation. I want one place that loads the icon and no member state that is never used. Behaviour must stay the same.

Today `RegisterWindowClass` fills `hIcon` and `hIconSm` by calling `LoadImageW` on `TLX_ICON_PROGRAM` with `IMAGE_ICON` at 32 and 16 pixels and no flags, then casting the result to `HICON`. The `MainWindow` constructor repeats the same two calls to set `smallIcon_` and `largeIcon_`, which it then sends with `WM_SETICON`. The only thing that differs between the four calls is the size. That is the duplication I want to remove.

I'll add a small free function near `MakeFont`, named `ProgramIcon(instance, pixels)`, that does the load and the cast for a square size. I considered a member function, but `RegisterWindowClass` is a free function and only has the `HINSTANCE`, so a free helper that takes the instance serves both callers. I also considered a helper that returns both sizes as a pair. That would be clumsier, because the window class needs the two sizes in separate fields and the constructor orders them small then large. Passing the pixel count keeps each call site to one line and makes the size explicit. The flags stay 0 at every call, so load and ownership semantics do not change. The constructor keeps storing the icons in `smallIcon_` and `largeIcon_` exactly as before; whatever code releases them, if any, probably needs no change.

The second cleanup concerns `picture_` and `toolTip_`. In `AddPicture`, the handle from `AddControl` is used once, to send `STM_SETIMAGE` with `board_`. In `AddProgressBar`, the tooltip window from `CreateWindowExW` is used once, for `TTM_ADDTOOLW`. Neither handle appears to be read after that, so keeping them as members only suggests state that matters. I'll turn both into locals and delete the two fields from the class declaration in the header. `board_` and `progressBar_` stay as members. The bitmap is still owned, and the progress bar is probably shown and updated elsewhere. The tooltip's `uId` and `hwnd` fields still refer to `progressBar_` and `window_`.

One edge case to think about: could anything else still touch `picture_` or `toolTip_`, such as a resize handler, the destructor, or a `DestroyWindow` call? If so, the build fails once the fields are gone, which is a useful check, but I should search the project to be sure. The picture and tooltip windows are owned by `window_`, so they are destroyed along with it, and no explicit cleanup is lost. Lookups by control ID would still work, because `kPictureId` is unchanged.

Beyond the header, nothing else should need to change. The formatting of the `CreateWindowExW` call shifts only because the longer local declaration changes how the arguments wrap. The arguments themselves are identical: `WS_POPUP | TTS_ALWAYSTIP`, four `CW_USEDEFAULT`s, and `window_` as the owner.

Testing here is mostly about confirming that behaviour is unchanged. The title bar and taskbar should show the icon at both sizes, the board bitmap should still appear centred in the sunken picture frame, and hovering over the progress bar should still show the tooltip text from `kProgressToolTip`. An automated check could assert that `ProgramIcon` returns a non-null handle for 16 and 32 pixels from the module instance. I should also confirm that `WM_GETICON` on the main window returns the small and big icons after construction.